Bring this struct's trailing comments into line with the project's formatter. The comments after the first five fields of RequestContext sit in a narrower column than those of the out-parameter fields below them. Formatter checks flag that, and it makes the struct harder to scan.

RequestContext, the bundle a request handler gets, has two groups of trailing comments. The first five fields (request, response, session_id, host, request_text) have comments aligned to one column. The out-parameters new_session_cookie, redirect_path and close_connection put their comments further right, in the column new_session_cookie's longer declaration needs. A formatter aligning a consecutive block of trailing comments would push all of them to the column the longest declaration needs. So the earlier five need padding to match new_session_cookie's column.

This is whitespace only. No field, type or comment text changes, so handlers and any aggregate initialization of RequestContext behave the same. Other headers and sources in the project probably have similar drift: wrapped signatures, misaligned comment columns, lines joined or split at the column limit. They belong in the same reformatting pass so the formatter check comes out clean everywhere. No new test is needed. A build plus the existing suite confirms nothing changed, and the formatter's check mode should report no differences afterward.